Session files can place regular files, folders, symlinks, random-content files and copied folders, but they cannot create a named pipe. Tests that need to check how the tool behaves when it meets a FIFO in a tree therefore have no way to set one up. The PLACE directive should be able to create a FIFO at a given path.

Today `make` resolves the host path and then branches. A trailing "/" means a folder, and `copy` copies a folder. Otherwise it removes whatever is at the path and then either makes a symlink for `-> TARGET` or writes the block, or random bytes, as a regular file. The remove-first step deliberately never writes through an existing link. I want a `fifo` keyword as the second word, handled in that same removal branch so that a FIFO also replaces what was there. `mkfifo` with mode 0600 is enough. If it fails, we call `fail` with a message naming the path, the same way the symlink branch does.

The new branch has to come after the `->` check and before the regular-file fallback. If it came later, "fifo" would drop through to writing bytes, which would make a regular file instead. The later mode= and mtime= handling probably still applies to the FIFO, though that needs a look. The directive comment needs the new form added. A test should place a FIFO over an existing file and check that the result is a FIFO.